Settings are no longer written to their files the moment a value is saved; the write now happens later. The program tests save settings in the test process, for example the recorded authoring application, and then start the real program as a separate process that reads those files. That program can now start before the files exist or are up to date, so it may ask questions the test meant to answer beforehand. The tests need to make sure saved settings are on disk before the program starts.

Today each program test points the settings folder at a temporary directory with a plain ScopedEnv on VELUNDRA_CONFIG_DIR. It calls savestring, or lets the fixture's commands save values, and then starts the program through OutsideProcess. This worked while a save reached its file before returning. Now saves are deferred, and FlushSettings reports whether the disk took them. A child process reads only the files, so anything still pending in the test process is invisible to it. The first test, for instance, records "Active" "3.0" so the load has nothing to ask, and the child may not see it.

So I flush right before the program starts. In the standalone test I use ASSERT_TRUE(FlushSettings()) after savestring, so a refused write stops the test instead of showing up later as the program asking. RunProgram returns the wait status as an int, and ASSERT cannot be used in a function with a return value. There I use EXPECT_TRUE, which still marks the test failed. Flushing once in RunProgram covers every caller, rather than adding a flush to each test. I also state in its comment that the settings are in their files before the program reads them.

The folder itself moves to the shared SettingsFolder helper that the other suites now use, in place of the raw environment variable. It probably also keeps late writes from landing in the temporary directory as it is removed; that still needs a look. Member order matters here: config is declared after dir, so it is destroyed first. The tests should pin down that the program starts without asking when the settings were recorded beforehand.